The server-loss test only works against PulseAudio. It skips when the pulseaudio binary is missing, and it reads PulseAudio's own pid file to find the process to kill. When the suite runs against PipeWire, this test either skips or fails, so nobody checks how the engine handles the server dying mid-capture on the setup most desktops now ship. The test should run against whichever sound server the suite selects and kill the process clients actually talk to. Its recording check should also hold under PipeWire's capture behaviour, so the test passes the same way on both servers.

Today `initTestCase` hardcodes `pulseaudio`: it shells out to `command -v pulseaudio` and skips if that fails. The capture case then opens `pulse/pid` under the private runtime directory, reads the pid, and sends it SIGKILL. The suite already picks a server kind through `TARVELL_TEST_SOUND_SERVER_KIND`, and `serverScript("start")` probably starts whichever kind that names. So under PipeWire the server does start, but this test looks for the wrong binary and the wrong pid file. I'll read the same variable with a `pulseaudio` default. For `pipewire` I check for `pipewire-pulse`, since that is the binary that must exist for clients to connect. For any other kind I check the kind name itself. The skip message becomes generic.

To find the victim, I'll add a small `serverPid` helper. It still reads `pulse/pid` first, so PulseAudio behaves as before. Otherwise it reads `pipewire.pids`, which holds "name pid" lines, and takes the `pipewire-pulse` entry. Killing `pipewire-pulse` rather than the `pipewire` daemon matches what the test means by losing the server: the engine's connection is to the pulse protocol endpoint. If neither file yields a pid, the helper returns 0 and the existing `pid > 0` check fails clearly instead of the test calling kill on garbage.

Killing only `pipewire-pulse` probably leaves `pipewire` and its session manager running. A plain `start` might then collide with those leftovers or with stale sockets. So before restarting I'll call `serverScript("stop")` to clear whatever remains. Under PulseAudio the process is already dead, so stop should be harmless there, though I should confirm the script's stop tolerates a server that is already gone.

The recording-loss case compares the saved take byte for byte against the noise signal. PipeWire starts a new capture of a playing sink's monitor with roughly 40 ms of its own digital silence, which PulseAudio does not, so `findExact` would miss under PipeWire. Another test already handles this with an inline loop that strips leading zero bytes and rounds down to whole frames. Rather than copy that loop, I'll move it into the shared sound-test helpers as `leadingSilence(pcm, frameBytes)` and use it in both places. Its comment will carry the explanation. The other test keeps its bound on how much silence is acceptable. Here I only strip it, because the point of this test is what survives the server stopping, not startup latency.

Stripping leading zeros is only sound if the take begins inside the signal. If recording started before the player produced sound, real pre-roll silence would be removed along with PipeWire's, and that is fine. But a sample that happens to be zero at the start of the noise could also be trimmed, and the frame rounding limits that to whole frames. To keep the take clearly inside the signal, I'll wait 500 ms after starting the player before clicking `CmdStart`. The `pcm` buffer stops being const so it can be trimmed in place.

I'll also put a `USES_OWN_SOUND_SERVER` marker comment at the top, probably so the test runner can recognise tests that manage a private server, and I'll update the header comment to say it may be PipeWire. The test should pin down three things on both servers: the capture reports an error after the kill, devices come back after a restart, and the kept take is an exact slice of the signal once leading silence is removed.